The XLSB fuzz target builds its test package by hand. It opens a zip with libzip, copies each member into a malloc'd buffer, adds it stored, and writes its own relationship XML with hardcoded namespace strings. This plumbing belongs with the shared fuzz file helpers, not in one harness, and other package-based fuzz targets would have to copy it again. I want the package writing and relationship-part generation available from the common fuzz support, and this harness reduced to naming its members and their bytes. It should produce the same package it does today.

Right now the fuzz entry point opens the path from FuzzFiles::input() with ZIP_CREATE | ZIP_TRUNCATE. It calls a local add() for each of six members: the root _rels/.rels, xl/workbook.bin, the workbook rels, and the sheet, styles and sharedStrings parts. The first input byte modulo 4 picks which binary part is replaced by the fuzzer bytes. add() mallocs a copy of the bytes, hands it to zip_source_buffer with freep set, adds the file with UTF-8 names, and forces ZIP_CM_STORE. Each failure prints a message to stderr and aborts. A helper relationship() and two namespace constants assemble the .rels XML. None of this is specific to XLSB. It is generic OPC package writing buried in one harness.

I am moving it into the shared fuzz file helpers next to writeInput and editInput. The replacement is writePackage, which takes a list of name/bytes pairs, plus relationships, which takes rows of id, type suffix and target and returns the full Relationships element. I could instead keep add() and only move the archive open and close, but a single call that takes the whole member list is simpler for callers. It also keeps the zip handle out of the harness entirely. Taking the members as QList<QPair<const char*, QByteArray>> lets this file pass a braced list with string literals directly. The row type QList<QByteArray> with value(0..2) is loose but reads cleanly at the call site.

Behaviour should stay identical. Members are still written stored, in the same order, to the same input path. The relationship XML should match byte for byte: the package namespace on the root, and the officeDocument relationships namespace joined to the type suffix with a slash. The shared version folds the slash into its constant, so I need to check the output still reads ".../relationships/officeDocument" and so on. Error handling changes form. The shared helper can use fail() from base/Failure.h instead of fprintf plus abort, which fits the rest of that file. I should check that fail() still ends the run, so a broken package never reaches the parser.

The empty-buffer case has to survive the move. When the fuzzer gives a single byte, `given` is empty. zip_source_buffer is then called with a null pointer, size zero and freep zero, and no allocation is made. The shared version should keep that branch and a comment explaining it, because a zero-size malloc handed to libzip would be awkward to own. Names stay const char* literals, which outlive the call.

In this file I can then drop the zip.h, cstdio, cstdlib and cstring includes, along with the namespace constants, relationship() and add(). What remains is the record builders, plainWorkbook and friends, and the entry point. The shared helpers' file gains the zip.h include, and its fuzz build target needs libzip linked if it does not already. FuzzFiles needs the new declarations in its header. Another file also changed a lambda that captured a structured binding, which C++17 rejects. That probably means the shared code is now compiled in C++17 mode where it was not before, so I will watch for similar captures.

For testing, I will run the harness on a few seeds with each selector value 0 to 3, including a one-byte input, and confirm that editInput opens the package without a build failure. A check worth pinning is that the generated package lists the same six members, stored, and that the two .rels parts parse and resolve their targets the same way as before.